libcapi20 lends out a small, fixed pool of receive buffers, and each DATA_B3_IND keeps one until it is answered. Today a block that is never answered, or a DataB3Resp sent twice for one handle, can exhaust the pool for good or make libcapi20 abort. The driver should track which blocks are still owed an answer, answer each exactly once, and reject answers for unknown handles.

At present DataB3Resp only checks that the connection is in the Connected state, then puts a DATA_B3_RESP with whatever handle the caller passes. Nothing records which of libcapi20's receive buffers are out. The pool holds 2 + connections × (blocks + 1) buffers, and the buffer index comes back in DataHandle. Once every buffer is taken, libcapi20 stops working for good, and a second DATA_B3_RESP for the same buffer makes it abort. So the header needs a way to lend a handle to an NCCI, take it back once, count what is out, and clear the record. I will expose kReceiveBuffers, built from kMaxLogicalConnections and kMaxB3Blocks in capi_driver.h, so the worker can fetch only while at least two buffers are free. DataB3Resp then returns 0x2007 when the handle is not lent on that connection's NCCI, rather than passing a bad answer through to libcapi20.

The record lives in a map from handle to NCCI, behind its own mutex. I hook it into PutCapiMessage instead of DataB3Resp alone, because libcapi20 takes buffers back on any DATA_B3_RESP, including the worker's own answers to blocks it drops. A DISCONNECT_B3_RESP frees every buffer on that NCCI. ResetConnectionsForTesting must clear the map. Tests should show that a block is answered once, that a repeated or wrong-NCCI answer gets 0x2007, and that dropped or undecodable blocks still release their buffer.